The effects chain is hand-wired. Shatter reads straight from the chunk, halo writes straight back into it, and each unit's group function has its own name and signature. Reordering, adding or removing a unit means editing several places by hand. I want every unit to plug in the same way, so the chain can be driven from one ordered list of units.

Right now ProcessGroup calls ShatterGroup, ResonatorGroup, OrbitEchoGroup and HaloGroup by name, with three named GroupSignal buffers between them. ShatterGroup is the odd one at the head. It takes no input signal and reads c.left[i] and c.right[i] from the chunk. HaloGroup is the odd one at the tail and writes its result back into the chunk. Only the middle two follow the pattern of taking `in` and writing `out`. Because of this asymmetry, the chain can't be generated from the KELVATRO_EFFECT_UNITS list.

My plan is to give every unit the same overloaded Step(fx, c, at, n, in, out). For shatter, that means reading left and right from in.left[j] and in.right[j], indexed by the group offset j and not the chunk index i. The chunk stays const, and c.shatter[i] and c.crushDepth[i] are still read at i = at + j. The wiring code can then copy the chunk into a ping-pong buffer, run each unit from the list, and copy the result back. I prefer overloading Step to keeping distinct names because the list macro only carries type and name. A test should check that the chain's output is unchanged sample for sample, with shatter at 0 passing its input through.